The MCMAS exporter prints implications bare, as "p -> q". In MCMAS "->" binds loosest of all, so a bare implication absorbs whatever sits beside it. "(q => p) & q" and "p <=> q" therefore come out with a different meaning from the input. Every implication in MCMAS output should be bracketed, the same way "and" and "or" already are, so that MCMAS reads the formula the user meant.

In pp_print_fmla, McAnd and McOr print "(" and then push ")", the right operand, a break, the operator text, another break and the left operand onto the todo stack. McImp has its own branch that pushes the same items but with no brackets. It was probably written that way because bare "->" looks tidy when it stands alone. But a nested left implication, an implication under an "and", or one inside a temporal operator all regroup when MCMAS parses them. I also considered bracketing only when the parent binds tighter. That would mean threading a precedence value through this explicit stack walk, and bracketing every time is simpler and clearly correct. So I'll fold McImp into the And/Or case and pick the operator word with a small binary_operator helper.

The printer tests that expected bare arrows need new expectations: "(p -> q)", "((p -> q) -> !(...))", "AX E !p U (p -> q)", the equivalence expansion "((p -> q) and (q -> p))", and the line break now falling inside the bracket ("<g>X (p ->\nq)"). One old test comment still says only conjunction and disjunction bracket themselves, and it is now wrong. A new end-to-end test should check that a negated implication, an implication under "and", and "p <=> q" all export with the brackets.